The configuration name (such as "4*8") is built separately in the editor window title, in the preset JSON text, and in the --model parsing of tolvan16ctl and tolvan16d. These copies can drift apart. The name should come from one place so it reads the same everywhere it appears.

Today EditorWindow::titleFor takes the DeviceModel for the code and formats its inputs and outputs as "%1*%2" itself, then appends " Way Crossover". ConfigurationCodeText in the preset JSON code does the same formatting. The CLI's modelCodeFromText and ServerConfig::parseModel each have their own loop that rebuilds "%1x%2" and "%1*%2" strings to match input. So four places each know how a configuration is spelled, and a change to one would not reach the others.

I'll have the title build on the shared ConfigurationText(DeviceModel), which probably lives in ParameterList.h. That is why the editor gains that include, and the title stays "<inputs>*<outputs> Way Crossover". Parsing moves into one ConfigurationCodeFromText that accepts a code from 3 to 11, or the star name, or the star name with 'x' in place of '*', after trimming and lowercasing. The CLI and server then call it. Tests should pin that every code from 3 to 11 gives the same name by code, by model and in the JSON, that codes such as 0, 2, 12 and 255 give empty text, and that malformed input such as "5x5" or "4 x 4" is refused.